The COM Port dialog offers only eight fixed choices, "COM 1" to "COM 8". On machines where the logger sits on some other serial device, such as a USB adapter with its own device path, the user has no way to reach it. The dialog should also list the serial devices actually present and accept a typed path. The chosen device should be remembered alongside the port number.

Today CComPortDialog takes an int port. It builds eight QRadioButtons held in a std::array and keeps m_nPort. A port outside 1 to 8 checks no button, and Port() returns the chosen number, or the one given when nothing was chosen. The main window passes m_app.GetComPort() and writes back only dlg.Port(), so nothing in this path can hold a device path. Rather than keep adding widget state and logic to the dialog, I'm moving the choice into a core CComPortChoice. It takes the current port, the stored device path, the list of present serial devices and the host services. The dialog becomes a generated Ui::ComPortDialog form, connected to that choice through a CDialogBinder, the same form-plus-model pattern the other dialogs are moving to. The dialog holds a reference to the choice, and Port() forwards to it.

For the tests I expose Button(int) as QAbstractButton, plus DeviceButton() and DeviceList() for the device option. The main window has to build the choice from m_app.GetComPort(), GetComDevice() and ListSerialDevices(), and on accept store both the port and the path. The existing test should keep pinning down the dialog title, the "COM 8" label, that clicking a button changes Port(), and that port 9 leaves all eight buttons unchecked, now through a choice built with an empty device list.